Writing an answer into the field store is slower than it needs to be. Every field start and every appended piece of text looks up the last block, reads and updates its stored fill count, and reads back the current field's size so it can be bumped. These writes are the hot path, since every field and text of an answer goes through them. I want starting fields and appending text to do less work per call. Reading fields back, including the last item that is still being written, must return exactly the same bytes and field sizes as it does now.

Right now the last `Block` carries a `size` that grows with each write. `room()` subtracts it from `capacity`, and `used()` returns it. `startField` takes `blocks_.back()`, places the header at `bytes.get() + size` and advances `size`. `append` does the same kind of lookup, copies the piece, and then does a read, add and write on the header's size field through `lastHeader_`. `forEachField` uses the block's `size` as the end of the last item. Each call therefore goes back through the vector to the block, and `append` also pays for an unaligned load of the header it is about to overwrite.

My plan is to keep a write cursor `at_` and an end pointer `limit_` for the last block directly on the object, and to drop `Block::size`. `room()` becomes `limit_ - at_`. `used()` becomes the distance from the last block's start to `at_`. `startField` writes the header at `at_` and sets `lastHeader_` to the same point. `append` no longer reads the old size back. An item's fields are contiguous and the current field is always the last thing written, so the size is just `at_` minus the end of the header at `lastHeader_`, and one store is enough. For the last item, `forEachField` ends at `at_`. Earlier items keep ending at `run.end`. I considered caching only a pointer to the back block, but that would still leave a load of `size` and a store to it on every call. The cursor pair removes both.

The part that needs care is everything else that changes blocks. `makeRoom`, which lives outside these lines, has to set `at_` and `limit_` whenever it opens a new block or a larger one. When the unfinished item moves, it must place `at_` after the copied bytes and rebase `lastHeader_` into the new block. Any clear or reset has to reset both pointers as well. Anywhere that still reads `Block::size` will stop compiling, which helps me find them. Moves of the object should be fine, since the buffers live behind `unique_ptr` and do not move.

For edge cases: before the first block, both pointers are null, so `room()` is zero and the first write goes through `makeRoom`. `used()` still calls `blocks_.back()`, so whether it can be reached with no blocks needs a look, just as it did before. An empty piece still returns before touching anything. The size written in `append` is cast to 32 bits. That is consistent with the documented limit that an item never passes 4 GiB.

A test should build several items that cross block boundaries, including one item larger than a whole block. It should append a field's text in many pieces and confirm that `forEachField` gives each field's full text and the right size. It should cover both a finished earlier item and the last, still-open item. It should also check that mixing empty appends and new fields leaves the sizes unchanged.